When a Python caller passes data as a mapping, the host binding writes that mapping into the model's data text itself. It keeps the model text and the values alive through shared pointers and builds the closure that names where each place of the text came from. That logic belongs with the data code, not in the Python layer. It should be reachable from there without dragging pybind along. The SemanticError raised on a refusal, and its message, should stay as they are.

Today written_data_of makes a shared_ptr to the converted Value and another to a copy of the model text. It calls data::data_from_json and, if the variant holds its second alternative, looks up tarvok.semantic_error.SemanticError and raises it through PyErr_SetObject with the message. Otherwise it builds a DataOrigin lambda that captures both shared pointers so it can call mapping_path_at later. The lifetime juggling and the origin closure have nothing to do with Python. Any other host that gets mapping data would have to copy them.

I'll move that work into the data module as write_mapping. It takes the model text and the Value by value and returns either a WrittenMapping, holding the text and a std::function origin, or the refusal string. The binding then only converts the input, raises on the string through host::raise_new, and otherwise hands back the text and the moved origin. That is why the memory include goes and variant comes in. The header needs functional for the origin member. A test should check two things. A refused mapping still raises SemanticError with the same message. And the origin callback still names entries like data["capacity"]["Odense"] after the call returns, which proves the captured text and values outlive the function.